The program's form window shows up on the taskbar and in pagers under X11, which it should not. It should stay off both every time it is shown, not only the first time, including after being hidden and shown again.

This header today only offers SetX11WindowClass, which sets WM_CLASS so other processes can find a window. Nothing tells the window manager to keep the form off taskbars and pagers. Setting _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER once is not enough. The window manager drops _NET_WM_STATE when a window is withdrawn, and Qt keeps the states it finds on the window when it maps it. So the states have to be back on the unmapped window before each map. That is why I will declare a SetX11SkipTaskbar(QWidget&) and call it from QtFormView::showEvent, which arrives before the native window is mapped. Doing it once at creation, the way the class name is set, would lose the states after the first hide.

Like the class-name function, the new one does nothing without an X11 connection, so other platforms and offscreen runs are unaffected. I will widen the header comment to cover window states as well as WM_CLASS. A test should probably check, on X11, that both atoms are in _NET_WM_STATE after a second show that follows a hide.